When a program's embedded signature is damaged, for instance by a trailer of the footer magic followed by garbage appended to a signed file, SecCodeCopySigningInformation fails outright. It then reports nothing, not even the main executable. Callers should always get the main executable's path for real code, whatever state its signature is in. Telling them the signature is broken should be left to the validity check.

Today SecCodeCopySigningInformation records kSecCodeInfoMainExecutable and then reads the embedded signature. If the read returns anything other than errSecSuccess or errSecCSUnsigned, it returns that status and throws away the information it has built. A damaged signature therefore makes the whole call fail, and the caller loses the path, which is exactly what someone appending garbage might want. I want only "this is not code at all" to yield no information. I'll return the read's status only when it is errSecCSInternalError and the descriptor is not a regular file, checked with fstat and S_ISREG in a small helper. I prefer this to listing which signature errors should pass through, because that list is open-ended. Everything else falls through. The signature fields are still added only on errSecSuccess, so a damaged file reports just the main executable.

The API comment needs rewording to match: the main executable always, the identifier only when the signature records one, and validity judged by the validity check. The test should append the magic and garbage to a valid signed binary. For both the static code and the static code of a running child, it should assert success, that the main executable equals the damaged path, and that the validity check reports errSecCSSignatureInvalid.